When zolk runs with --list-ports, the startup banner goes to standard output mixed in with the port list. Piping the list into another tool then means stripping the banner first. The banner should go to standard error, so standard output holds only the port list.

Today the process test for --list-ports expects the banner on standard output ahead of the list. It strips it with AfterBanner(r.out), compares the rest to what the lister prints in-process, and requires standard error to be empty. That expectation is the very behaviour this task sets out to change. Anything consuming the output in a pipe has to know the banner's shape and drop it.

So the banner belongs on standard error. I keep the list and the exit code, 0 when ports are found and 1 otherwise, exactly as they are. The test should then pin down three things: r.out equals the captured lister output with nothing stripped, the exit code is unchanged, and r.err holds the banner and nothing after it, checked with AfterBanner(r.err) being empty. The code that prints the banner still needs a look. I want to see whether moving it to standard error affects other modes and their tests, which may also strip the banner from standard output.